The sign handling at the start of `readnum`, and the step that stands in for dropped digits, are hard to read. They pack several assignments into single statements joined by comma operators. It is also unclear what `numeral::start` means. The code should read plainly and document these points, with parsing behaviour unchanged.

Right now, a leading '-' is stored with `n.text[n.length++] = '-', n.taken = true`. Otherwise `n.taken = take("+")` runs, and `n.start = n.length` is set after the if/else. The dropped-digits step is another comma expression that appends '1' and decrements `n.scale`. Both work, but the comma operator hides the fact that two separate things happen. Assigning `start` after the branch also makes it easy to miss that `start` only marks where the digits begin, after a sign. I want plain braced blocks and a comment on each field and step.

For the sign, I write '-' into `text[0]` and set `length` and `start` to 1 together. `taken` then becomes `n.length > 0 || take("+")`. The short-circuit matters: after a '-', no '+' must be consumed, exactly as before. So "-+5" still leaves the '+' for `mantissa`, which probably rejects it. Without a sign, `start` keeps its default of 0.

Tests should confirm that "-5", "+5", "5", a lone "-", a lone "+" and "-+5" give the same results as today. They should also check that an input with more than `maxdigits` digits still rounds the same way through the appended '1'.